The app has no place to keep the shutdown handle for a running Wyoming service. Today only the main server's handle is tracked. The Wyoming service's lifecycle needs somewhere to record how to stop the service, separate from the main server, so it can be shut down cleanly.

App::Context holds one ServerHandleManager, server_handle, and App exposes it through server_handle(). The Wyoming service needs its own stop handle. If it reused server_handle, starting Wyoming would probably overwrite the main server's shutdown, or the reverse. The simplest fix is a second ServerHandleManager member in the context, wyoming_handle, and a const accessor that returns a reference, matching server_handle(). The header comment states that the Wyoming lifecycle sets it. Both handles live in Context, so they share the App's lifetime. I'm not adding a general registry keyed by name, because there are only two services and the existing per-service accessor pattern is clear.

Outside this file, the header needs the accessor declaration. The Wyoming start and stop code, probably elsewhere, still needs to set and clear the handle. That code should be checked so that stopping before any start is harmless. A test should confirm that setting one handle leaves the other unchanged, and that stopping Wyoming leaves the main server running.